The sources in the vemiro namespace do not follow a single layout: namespace and function braces sit on the same line, one-line function bodies are common, and some lines run long. The code should be brought into one consistent formatting style, with no change in behaviour, so it is easier to read and review.

This file, like the widget helpers and the Form class, mixes styles. The namespace openers put the brace on the same line. setScreenTwipsOverride is a one-liner that only assigns screenOverride. The return in pixelRect is a long single line. Nothing is broken in behaviour: pixelRect still converts left and top with toPixels and clamps width and height to at least zero with std::max. The problem is only that the layout is uneven across files, which makes diffs noisy and the code harder to read.

I apply the same rules everywhere rather than touching only this file. Namespace and function braces go on their own lines, including the anonymous namespace around screenOverride. Single-statement bodies are expanded. Long expressions wrap, with call arguments aligned under the opening parenthesis or, after an assignment, the expression moved to an indented next line. The other files need the same treatment, for example the Form accessors, Line::setEnds and Form::setHeight. Since only whitespace and line breaks change, no new test is needed. The existing tests should pass unchanged, and the build should produce the same behaviour.